The loop that emits every case-and-number cell of a noun declension into the form sink is written out twice: once where plain noun entries are declined, and again inside the derived-forms path for each gender. The two copies must agree exactly on how the case and number fields are set and how forms are added, and any future fix has to be made in both places. I want that walk in a single place, with no change to which forms or cells are produced.

Today `declinedForms` sets up a `FormCell` with the noun kind and the entry's gender. It then loops over `kCaseCount` cases and `kNumberCount` numbers, writes `grammaticalCase` and `number` into the cell, and passes every form from `declined.paradigm.at(...)` to `sink.add`. `derivedForms` has the same nested loop, character for character, inside its per-gender iteration, after it sets `cell.gender`. Verb paradigms already go through a helper, `addParadigm(const VerbParadigm &, FormCell, FormSink &)`, so a noun counterpart fits the existing style.

I'll add a file-local `addDeclension(const NounParadigm &, FormCell, FormSink &)` ahead of `declinedForms`. It takes the cell by value and fills in only case and number, so whatever kind and gender the caller set carry through. This matters for `derivedForms`, whose kind I leave as it is. I'm choosing this over a helper that builds the whole cell, because the two callers set kind and gender differently, and the verb helper already works the same way.

Passing by value also means the caller's `cell` no longer gets its case and number overwritten. That is harmless here: in `derivedForms` the gender is reassigned on each iteration, and the other fields were always rewritten before use. The loop order and the sequence of `sink.add` calls stay the same, so the output should be identical. A test should compare the full list of (form, cell) pairs for a noun entry and for an entry that produces derived declined forms, before and after, including the order.